Three things go wrong when publishing to a group of signs. When a send is cancelled partway, the sign's progress still counts the interrupted file as complete, so the percentage overstates what actually went out. A held modem line that another program also writes to is used without waiting for that program, so the two can talk over each other. And a sign that already holds a file of the same name just refuses it. I want progress to reflect the bytes really sent, each operation on such a shared line to wait its turn, and a job option that replaces the sign's older copy.

Today `setGauge` trusts the percent the engine reports. The engine fills its gauge to 100 whenever a transfer ends, including when the user breaks it, so a cancelled big file adds a whole step to `outcome().percent`. The engine already knows `fileSize()` and `bytesTransferred()`, so when the size is non-zero I compute the file's share from those myself. I widen to 64 bits before multiplying by 100 so a large 32-bit size cannot overflow. With a zero size I keep the engine's figure, and the existing clamp still bounds it. A test should cancel a run and expect the percent to be above 50 and below 100: the small file is counted whole and the big one only in part.

`startOp` currently sets the engine's settings, attaches the transport and returns whether `start` worked. `nextStep` and `startVerify` turn a false result into `stepDone(ConnectFail)` or a verify failure. That synchronous shape cannot wait for a turn on a shared line, because the permission arrives later through a callback. So I make `startOp` return nothing and send every ending through `finished()`, including "no link" and "start refused". The callers then just call it. `startVerify` keeps its own early failure for a missing temporary folder, but it now returns before starting the operation.

For the line itself, the links structure gains a claim callback that takes a ready function, and a matching release callback. If both are empty, there are no turns. Only serial signs take turns; TCP signs go straight on. I set a claimed flag before asking for the turn, and `finished()` releases only when `std::exchange` finds that flag set. That way an operation that never claimed, such as a TCP sign or a missing link, never releases. The ready callback holds a weak pointer to the publisher's alive token, so a turn that arrives after the publisher is gone does nothing. If the user cancelled while the operation waited, I end it with UserBreak instead of starting it. It still goes through `finished()`, which gives the turn back. A test should have the claim delay each turn on the clock and check three things: the count of turns equals the operations, no more than one is ever held, and holding is back to zero at the end. It should also check that no bytes were written before the first turn was granted.

For replacing, `GroupJob` gets a `replace` flag. In `stepDone`, a SendFile that comes back SameFile while replace is set starts a Delete of that sign's name, marking the step in a list of steps already replaced. When the delete ends with TransOk, `nextStep` sends the same step again; the front of the to-do list has not moved, so this is still the current step. Any other delete result fails the step with its result text. Because the step index is remembered, a sign that refuses the file a second time is not asked again, and the SameFile goes on as an ordinary result. The replace check sits ahead of the verify handling. A verify's GetFile ends with ReceiveOk or a failure, not SameFile, so the two should not interfere. The replacing state has to be handled first, because the Delete ends with TransOk and must not be read as the step's own result.

The delete also passes through `startOp`, so on a held line it takes its own turn like any other operation. Each operation claims and releases separately, never holding the line across the send, delete and resend.

Tests for replace should use one sign that accepts the delete, and check that it ends Done with the new bytes. A second sign should refuse every file. It should end with "Sign has a same file!!!" after exactly three link sessions: send, delete, send.